Several test tables and a few source files do not match the project's formatter. Long one-line entries pack a case name, a multi-statement lambda, the expected request line and the header list together, and they run past the column limit. This makes review diffs noisy, makes the tables hard to scan, and fails any formatting check. I want these files brought into line with the configured formatter. Nothing else may change: every case, string, byte escape and expectation must stay exactly as it is, and the tests must behave identically.

The `SendsExactlyTheAssembledHeaderBlock` test builds an array of `RequestCase` values, and many entries sit on one or two lines. A typical entry has the case name, a lambda that sets two or three fields on the `HttpRequest` (`method`, `bodyText`, `addDefaultHeaders`, `normalizeHeaders`), the expected request line such as "POST /a?b=1 HTTP/1.1", the header list, and sometimes a body and a credentials pair. Several of these lines are well past the column limit. The charset table in `BodyTextStopsAtZeroByteAndDeclaredCharsetsAreDecoded` has the same problem in its "gb2312 page holding GBK" row.

I want the layout to come from the formatter, not from hand-wrapping, so a formatting check can keep it that way. The formatter's rule for a case initializer that does not fit is to put each element on its own line. It also expands a lambda with more than one statement into a block with one statement per line. A lambda with a single statement, like the ones setting only `extraHeaders` or only `cookies`, stays on one line. Entries that already fit, such as "defaults" and "nothing of curl's own", are left as they are. The result is longer, but each field of every case is in a fixed position, which makes it easier to check the trailing body and credentials fields of "server credentials" and "credentials need both parts".

This is a whitespace-only change, so the main risk is disturbing a literal. The GBK byte escapes, the "\xB0\x40" tail, the UTF-8 text, the "\r\n" sequences inside `extraHeaders`, and `bigBody`, which the "large post waits for no 100-continue" lambda captures by reference, must all keep the same bytes and order. The positional order inside each `RequestCase` matters too. Empty braces for "no headers expected" and the empty-string body before a credentials pair have to stay in the same slots, or the aggregate would bind them to different members. Wrapping the charset row only moves the expected string to a continuation line and leaves both strings untouched.

The same treatment applies elsewhere so the whole tree passes together. In the picture and lyric engine tests, the `picture` and `lyric` helper functions get proper bodies, and the `expectRequests` case list is reflowed. The trailing comments on `HttpRequest` fields in the header are realigned, including the two-line comment on `timeoutSeconds`. The `kNames` array in `methodName` wraps into aligned columns. In the fuzz harness, the token table goes one entry per line, and the single-line if/else statements in `InputMaker` and `main` are split onto separate lines. None of these change any values or the order of tokens or names.

I considered raising the column limit or excluding test files from formatting. That would leave one part of the tree formatted differently from the rest, and the long rows would stay hard to read. Running the existing configuration over everything is simpler and keeps the formatter the single source of layout.

No new test is needed, because no behaviour changes. What needs confirming is that the formatter in check mode reports nothing for these files, and that the full suite builds and passes with the same case names reported through `SCOPED_TRACE`. If any case name changes, or a trace goes missing, that means an entry was mangled during wrapping.